Every test that drives Form1 or Form2 builds its own Platform by hand. Each one makes temporary folders, points TEMP at one of them, opens a settings file, and wires up dialogs, a clock, a random source, a URL opener and the program folder. The copies have already drifted apart: some fail on a browser opening and some silently ignore it. Tests should get this environment from one shared place. The whole-road integration test should move over to it and keep what makes it useful: a fixed clock, fresh result names on every run, and a strict check that nothing is left behind in the temporary folder.

Right now WholeRoadTest keeps two QTemporaryDirs. mTemp becomes TEMP through qputenv in initTestCase. mConfig holds Velmora.ini through mStore and also serves as programFolder. startForm builds a Platform field by field each time: a fixed 2021-08-31 14:05:09 clock, a random source from QRandomGenerator::global(), an openUrl that does nothing, and mDialogs. The Form1 test, the window fitness test and the benchmark each carry their own near-copy of this. The Form1 and window tests make openUrl QFAIL, while this test and the bench let it pass quietly. I want all of them built on one helper that owns the folder, the settings, the ScriptedDialogs, and assignable now and random values, so a change to Platform is made in one place.

Moving this test over changes one thing that matters: the helper keeps everything in a single folder. TEMP and the settings file now live side by side. temporaryEntries is meant to list only what the program left in TEMP, and it already drops the velmora-documents- record. It now has to drop Velmora.ini as well, or the comparison against the single expected document name in sampleToSavedDocumentAndBack fails. The final check in cleanupTestCase moves to mTest.folder(). I still need to confirm that testing::leftovers does not count the settings file, because if it does, that check would start failing for no real reason.

Randomness needs care. This test wants real draws so result names differ from run to run, and the bench keeps the global generator for the same reason. But the shared helper probably treats opening a URL as a failure, as the Form1 and window tests did. Here the no-op opener used to hide the draw that opens the maker's website. Rather than weakening the helper's opener just for this test, I'll make the test's random source reroll any draw where int(draw * 100) + 1 equals 7. Then the website path can never fire during the run, and every other draw stays available. I prefer this over a constant such as 0.5, which would give the same names on every run and could hide clashes with files left from earlier runs.

The fixed clock becomes a plain assignment to mTest.now in initTestCase. The explicit setApplicationDisplayName call goes away. I should check that nothing in this path depends on it, or that the helper or test main sets it. The engine still comes from makeTestEngine(1) and is still reset before the leftovers check, so office instances are gone before the folder is examined.

In this file the helper is a plain member that lives for the whole test case, not one rebuilt per test as in Form1Test and the window test. So unusualValuesReachTheDocumentInTheirOrder still clears its dialogs by assigning a fresh ScriptedDialogs to mTest.dialogs. Every other use of mDialogs and mTemp moves to mTest.dialogs, mTest.path and mTest.folder: the saved kept/invitation.doc path, the queued file name, and the "Done." message check.

The tests should still establish several things. Sampling and previewing leaves exactly one document in the temporary folder, with the settings file and the record not counted. Saving reports "Done." and the saved text reads back. No dialog reports an error. After the engine is gone, leftovers in the shared folder is empty. If the website draw ever slipped through, the helper's opener should make that failure obvious rather than silent.